A scroll view accepts a content offset with a NaN or infinite component. That value becomes the bounds origin and spreads into every frame laid out from it, so subviews end up with NaN positions. Such offsets should be refused on every path that sets them: immediately, animated, or by key. Nothing should change, and no observer or delegate should be notified.

Today setContentOffset(offset) stops any motion and hands the point to applyContentOffset. Since contentOffset() is just bounds().origin, a NaN or infinite component lands in the bounds and propagates into the layout and coordinate conversion of every subview. The animated overload either forwards to that setter or starts an Animation motion toward the bad point. Interpolating toward NaN would be just as poisonous, and it would also fire callbacks. A non-finite point has no meaningful place to scroll to, so I want to reject it at the entry. Clamping to some bound would invent a position the caller never asked for.

I'll check std::isfinite on both components at the top of both setters. The plain setter has to return before stopMotion, so a running bounce or animation is not cut short by a rejected call. The animated one has to check before it compares against contentOffset() or starts a motion. Setting by key probably routes through one of these setters, but that still needs a look. The header comment should state the refusal. The test should try each setter path with NaN and infinity in each component. After advancing the clock and laying out, it should check that the offset is unchanged, that no observer or delegate call happened, and that a flexible-width child converts to finite window coordinates.